The dispatcher hand-builds the arguments for `notifications` (and for `watch` and `api`) in one long name-matching function. That spreads each verb's option definitions away from the module that owns them. Each command's module should declare its own complete argument set, including `--default`, `--clear` and the optional inbox subcommands for `notifications`, so the dispatcher stays generic.

Today the header exposes `augment_notifications` returning `cli::Extract<NotificationsCommand>`, which only adds the six inbox subcommands. The dispatcher's `build_verb` then separately wires `--default` (excluding `--clear`), relaxes the requirement with `require_subcommand(0, 1)`, and fills `NotificationsArgs.sub` only when a subcommand was parsed. I want the module to own all of that. `augment_notifications` should return `cli::Extract<NotificationsArgs>`, with the old subcommand builder kept as a private `augment_inbox`. The declaration also has to move below `NotificationsArgs`, since it now names that type.

The ordering matters. `cli::Arms` is about to call `require_subcommand(1)` in its constructor, so the relaxation to `(0, 1)` must come after `augment_inbox` runs, or a bare `notifications --default all` fails. The extractor still fills `sub` only if `get_subcommands()` is non-empty. `watch` and `api` get matching `augment_*` functions so a generic `add_verb` can replace `build_verb`. A test should pin bare `notifications` with `--default` and with no flags, `--default` together with `--clear` being rejected, and `notifications list` producing a `sub`.